Exit codes for the front end are defined in two different headers. The rule that maps a result to an exit code also sits with the unattended run, and the CLI fault test copies that rule by hand. Put every exit code and the mapping in one shared place. Then the codes can never collide with each other, and the test checks the real rule instead of a copy.

Right now the run header declares EXIT_RESULT_MAX as 63 along with ProcessExitCode, and the function body lives in the run's source file. ProcessExitCode returns 0 for RESULT_OK. Otherwise it takes the low 8 bits of the result if they fall in 1 to EXIT_RESULT_MAX, and returns 1 if they don't. A separate header for the signal and close rules defines EXIT_USAGE, EXIT_REPLAY_DIFFERS, EXIT_CONFIG, EXIT_SIGNAL_BASE and InterruptExitCode. The non-collision promise spans two files, and neither one can see the other's numbers. I'll move all of these into front/ExitCodes.h. Both headers will include it, and the run's source will drop its definition, which has to land in the new unit instead.

The CLI fault test recomputes the mapping with a hard-coded 63. I'll switch it to call ProcessExitCode on the parsed result so the two can't drift apart. The table test in OutcomeTexts has to move along with the function, probably into an exit-codes test. It should keep the edge cases: 0x3F maps to 63, 0x40 maps to 1, a low byte of 0x00 maps to 1, and 0xFF maps to 1. It should also check that 64, 65, 78 and 128 and above stay clear of every result code.